Our duplicate-devname coverage checks only that the kernel rejects a second module loaded with the same devname. Nothing confirms what a user running insmod actually sees: the error message and exit status. We want that path tested too, so a regression in the user-visible failure gets caught.

The existing DuplicateDevname tests read the "duplicate_devname" section of the guest log. One checks that the second load fails at class creation with ENODEV. Another checks that the first module is untouched and that the failed load is undone. None of them looks at the command as the user ran it. I want a separate guest scenario, "duplicate_devname_insmod", that runs insmod on tasklister.ko and then on dirscan.ko, both with devname=dup.

The test should pin down several things. The first insmod returns 0. The second command is found, and its output is exactly "insmod: can't insert '/lib/modules/dirscan.ko': No such device". Its rc is 19, since busybox's insmod exits with the error number. There is at least one level-3 "class_create() failed " kernel line. The "devices dup: " value starts with "1 ", meaning only one device was registered. The guest script has to emit this section, probably where the other scenarios are run. The boot test's list of expected sections also needs the new name, so a missing scenario shows up there.